Per-client upload policing creates one named nft limit object per client, with a map pointing each address at its object. nft reads every object of the table into its cache on each batch, so the cost of every change grows with the number of clients. Upload limits should instead be held in a way whose per-change cost stays flat as clients grow, and the listing should still tell which clients are limited.

Today upload_limits4 is an address-to-limit map whose values name objects like "upload_10_200_0_11", built by nft_limit_name. Setting a limit adds the object and the map element, deletes the element and then the object (an object cannot change its rate, nor go while the map names it), then adds both anew. Removal checks two flags, limited and limit_object. Because nft loads all of the table's objects into its cache on every batch, each change costs in proportion to the clients. I will make upload_limits4 a plain dynamic set whose elements each carry their own limit ("rate over N bytes/second burst M bytes"). Changing a rate then goes through the existing fresh helper (add, delete, add), and removal is one element delete. nft_limit_name and limit_object go away, and so does the std::algorithm include. The header comment has to explain the choice so nobody brings the objects back.

For the listing, NftHeld keeps only limited, which now means the address has an element in the limit set. The hostile-listing test should pin this: a well-formed element for 10.200.0.11 marks it limited, while an element whose value is not an address ("10.200.0.23 } flush ruleset") is ignored and adds no client, so the count stays two. The old limits field is no longer checked there. The backend tests also need updating for the new batch text and the set declaration in the NAT setup.